When a chart starts a data log and the header cannot be written (for example because the disk is full), the log is left in a broken state. The half-written file stays on disk, the shared log slot stays held, and the chart counts as exporting. No chart can start a log until the slot is freed, and the next tick tries to write to a log that never really started. A log that fails to start should leave no file behind, leave the slot free, and not count as exporting, so that a later attempt works once there is room.

Separately, paths, titles, units, legend keys and font names passed to the ANSI Windows calls should be handed over as ANSI text rather than raw UTF-8.

Today LogSlot::Open creates the file with exclusive creation and stores only the owner and the descriptor. After that, cLineChart::StartExport sets m_bExport to True and calls WriteExportHeader. If a WriteLine inside the header raises (57 or 61 on a failed write), the exception leaves StartExport with m_bExport still True, the slot still held by this chart and a partial file on disk. Close alone does not help here: it frees the slot but keeps the file. Because existing files are never overwritten, the user cannot start a log under the same name afterwards.

The slot needs a way to close and delete what it created. For that it has to remember the path, so I add g_path and set it in Open to the NativePath form, the same form the error reporting uses. Discard checks ownership the same way Close does, so a call from anyone but the owner does nothing. It copies the path before calling Close, then unlinks the file. Each platform gets a Remove helper next to CloseFd. I keep Discard separate rather than making Close delete on request, because a normal stop must keep the file. In StartExport I catch any exception from the header, reset m_bExport, call Discard and rethrow, so the caller still sees the original error. Resetting the flag matters: without it the next tick would try to write to a slot this chart no longer holds.

On Windows, _open, _stat64 and the new _unlink take ANSI strings, and the project is moving to passing AnsiText of each UTF-8 string to every A-suffixed call. I apply that here and in the chart, font and export code at the same time. The title and font name written to the log header get the same treatment.

Tests should pin down three things. First, Discard by a non-owner leaves the owner's slot intact. Second, a size limit that lets the first header line fit but not the second leaves no file, no open slot and bExport False. Third, the next tick raises nothing, and once the limit is lifted a fresh Open under the same name works and produces a full log.